Nothing in quillmd reports links between notes that go nowhere. That covers a link to a missing file or folder, an anchor no heading provides, and a footnote that is never defined or is defined twice. Broken links pile up unnoticed. Users want a `quillmd check` command that walks folders like fmt does. It should print each finding as a location plus message, or as JSON. It should exit with status 1 when anything is found, so CI can gate on it.

The header declares one run function per command: runParse, runFmt and runHTML. The command table pairs each name with its usage text. I'm adding runCheck next to them and documenting the contract in the header comment. Findings print as "PATH:LINE:COL: message", or as "PATH: message" for a note that can't be read. With --json the output is a single document, {"findings":[{"column","line","message","path"}]}, keys in that order. Findings come in walk order, and the status is 1 when anything is found. Without PATH the command reads the current folder, so the usage footer needs a line saying so.

Resolution needs the whole workspace. Each folder is its own root, so a link's leading / starts there. A file joins its folder's workspace. The Index builds from noteText, which holds every text. I'm adding a constructor from ready-made note entries so check can index each file as it reads it, on its own threads, and drop the text. Tests should cover these cases:
- a missing target
- a bad anchor
- a duplicate footnote
- an unreadable file
- the JSON shape
- the exit status when nothing is found versus when something is
- root-relative links when two folders are given